On the embedded engine, scripts written for SQL Server fail as soon as they touch schemas or database roles. Today every CREATE ROLE is refused as not supported, and ALTER ROLE ... ADD MEMBER / DROP MEMBER and CREATE SCHEMA (with or without AUTHORIZATION) are not handled. Deployment and setup scripts use these statements all the time, so a whole script stops on one line it could easily have run. These forms should work, including adding a member to a fixed role. Forms the engine really cannot support, such as a CREATE SCHEMA that carries its own element statements, should still fail with a clear "not on the embedded engine" message naming the statement.

Right now createRoleForm ignores its tokens and emits one failStep built from errors::notOnEmbeddedEngine("CREATE ROLE"). Neither CREATE SCHEMA nor ALTER ROLE appears in kRawForms. The catalogue side is gaining createRole, alterRoleMember, dropRole and dropUser in the principals code, and dropSchema in the DROP path. What remains in this file is turning the token forms into native steps that call those functions and registering the new entries.

For CREATE SCHEMA there are two shapes. One is "CREATE SCHEMA name [AUTHORIZATION owner]". The other is "CREATE SCHEMA AUTHORIZATION owner", where the schema takes the owner's name. I read an optional AUTHORIZATION at index 2, then require a name. If the keyword AUTHORIZATION appears where the schema name belongs, that is a syntax error near the last token. When a name came first, I skip a trailing "AUTHORIZATION owner" pair. The owner itself is not recorded, because the embedded catalogue probably has nowhere to keep ownership. Any tokens left after that are schema elements such as CREATE TABLE. Parsing those is a job of its own, so I refuse them by name rather than silently dropping them. Registering SCHEMA next to ROLE in kRawForms keeps the dispatcher as it is.

CREATE ROLE takes either exactly three tokens, or five with "AUTHORIZATION owner". Anything else, or a role name that is not a name, is a syntax error near the last token. As with schemas, the owner is parsed and then discarded.

ALTER ROLE is narrower. A bare "ALTER ROLE name", or a non-name in place of the role, is a syntax error. The supported form is exactly six tokens: ADD or DROP, then MEMBER, then a name. I pass the ADD/DROP choice to alterRoleMember as a bool. Every other ALTER ROLE, for example "WITH NAME =", is refused as not on the embedded engine rather than reported as a syntax error, because it is valid T-SQL that the engine simply lacks.

A test should cover these cases. The two CREATE SCHEMA shapes and the owner-named form should succeed. CREATE SCHEMA followed by a CREATE TABLE element should give the "with its elements" refusal. CREATE ROLE with and without AUTHORIZATION should succeed, and with a stray extra token should fail with a syntax error. ALTER ROLE ADD MEMBER and DROP MEMBER should work against a fixed role such as db_datareader and against a role of the script's own. ALTER ROLE with WITH NAME should be refused by name, and a bare ALTER ROLE should be a syntax error. The case-insensitive keyword matching from is() needs a look too, since scripts write these in mixed case.